When opening an SM2 PFX container fails, the trace output is the only clue to which step went wrong. Nothing checks that it actually names that step, or that it stays free of the PIN and the private key while the container is decrypted and the key is checked. I want the trace to say plainly which step failed and with which error code, whether the structure could not be parsed or the decrypted key does not match. A successful open should leave a clear OK line for the key check. None of these lines may ever contain the PIN or any part of the key, in lowercase or uppercase hex.

The open tests in this file check only the `result` that `Open` returns. That covers `QUZO_OK`, `QUZO_E_PIN_DECRYPT_FAILED` for corrupted or wrong-key data, and `QUZO_E_BAD_SM2PFX` for malformed input. They never look at what the kernel writes to its trace while it does that work. So the wording of a failure line, or a stray line that dumps the PIN or key bytes, could change without any test failing. To assert on trace text, the test needs a way to capture it. I plan a small recorder under the test tree, `trace_recorder.h`, with `TraceRecords()` to list what was captured, `ClearTraceRecords()` to reset it, and a `Seeded` helper that builds garbage input. Routing the kernel's trace calls into that recorder during tests probably needs a matching change on the kernel side, and I still need to look at how trace output is emitted today.

I match exact substrings, the function and step in parentheses, two tabs, then `--OK` or `--Failed:(0x...)`. Parsing the lines would be looser, but the goal is to pin that format. I cover three scenarios. A good container from `Encapsulate` must produce the OK line for "DecryptSM2PFX -- Check PrivateKey". A container built by `PythonContainer` with a different key (64 '5' digits) and the same PIN decrypts with valid padding, so the failure reaches the key check, which must report 0xa0071108. Seeded garbage must fail in `d2i_SM2_PFX` with 0xa0071103, and the same code must come up to the `ParseSM2PFX` line, so the error propagates unchanged.

For secrets, I search every captured line for the PIN and for the first 16 hex digits of `key.d`, in both lowercase and uppercase (`ToHex`, `ToUpperHex`). A prefix still catches a partial dump without being brittle about how a line is cut. I run this check after the success case and the wrong-key case, where the key is actually decrypted. The garbage case never gets far enough to hold the fixture key, so it only checks the step names.

Records must be cleared before each scenario so that an earlier open cannot satisfy a later assertion. The test must also clear at the start, because other tests in the same binary may already have traced.